When the trace tab's settings are edited while a background picture read is running, the detector that runs at the end of the read may use the edited values, or read them while the UI thread is writing them. A read should detect events with the settings it started with.

Today TraceThread samples the video and, unless cancelled, copies state.traceSettings at the moment the sampling ends. It sets sensitivity to 0.9 and then runs DetectTraceEvents. The UI thread owns traceSettings and can change them at any point during the read. So the worker reads shared data without synchronisation, and the result depends on when the user moved a slider. I could add a lock around traceSettings, but that would still take the settings at the end of the read, not at the start. The simpler fix is to copy them on the UI thread in StartTraceRead and pass the copy by value into the thread.

The declaration's comment and signature need the same change. The worker still applies its own sensitivity override to its copy. A test should start a read with one window, change the window while the read runs, and check that the thresholds match those of a read that kept the starting window. To show the check means something, the test should also confirm that a different window actually changes the thresholds.